Rebuilding every object's display list shows a progress dialog with a "Stop" button once it runs long, but nothing tests that path. The dialog only appears after half a second, so a test cannot reach it without a slow scene. While the dialog is up, its event loop can also let another widget make its GL context current, and the remaining lists would then be built in the wrong context. I want the progress path covered deterministically. Finishing must close the dialog and resume the scene. Stopping must leave the unbuilt lists to be built when their objects are drawn, with the same picture.

Today ObjGenListAll builds each list in turn. It opens the shared progress dialog only when more than 500 ms have passed since it started. At that point it saves g_popupOpen, sets it to 1 to pause the scene, and calls MainProgressCreate. If MainProgressUpdate returns false, it marks every later object pending and breaks. The fixed threshold means a test on a small file never opens the dialog. MainProgressUpdate runs an event loop, and anything repainting inside it can change the current GL context under the loop.

I'll make the threshold an argument that defaults to 500 ms, so normal callers behave as before. I'll compare with >= so that 0 shows the dialog at the very first object. I'd rather do that than inject a fake clock, because the tick source is used elsewhere. For the context, I'll save it once before the loop and restore it right after each progress update. Restoring only at the end would still let the lists between updates go into the wrong context. The header comment has to describe the new parameter instead of "half a second".

The test opens the 47 molecules of an RDKit sample file and makes the view's QGLWidget current. It calls the rebuild with a threshold of 0 and checks that the window's progress dialog exists, is hidden afterwards and had a maximum of 47. It also checks that no list waits, every g_objList entry is valid, g_popupOpen is back to 0, and g_needRedraw is set. It then queues a scripted stop at the first step. Object 0 is built before that update, so only object 0 is fresh and objects 1 to 46 are pending. Drawing all of them with Pg_DrawObjectList must clear the waiting state and give object 5 a new list. This pins down both the stop path and the build-on-draw fallback.